The working mode is a bare integer. Callers pass 0, 1 or 2, so a typo or an out-of-range number only fails at run time, and tests read as magic numbers. Working mode should be a named, typed choice wherever code sets or compares it, including this threading test.

Today setWorkingMode takes an int. The filter checks it against private constants for IR Mono, IR Multi and IR 1-To-1, and rejects anything outside 0..2. This threading test alternates modes with `1 + round % 2` and then drops to mode 0. Those numbers mean Multi, then 1-To-1, then Mono, but only to someone who knows the ordering. Once setWorkingMode takes the BRWorkingMode enum, an integer no longer compiles here, so the test has to name the modes. The settings file can still hold an unknown number such as 7, and the processor test still expects that to start in IR Mono, so reading settings still needs its own mapping.

In this test I keep the same sequence. Even rounds use irMulti, odd rounds use irOneToOne, and each round then switches to irMono before loading mono cells. That way the stress pattern against the audio thread is unchanged. The test should still pin down that loads, resets and mode flips under the callback lock leave allCellsLoaded true after a multichannel load.